When a voice renders its sounding partials, they are only ever paired two at a time for side-by-side rendering. On CPUs with wider vector units, four partials could run together, and a voice with many partials should batch all the ones whose chains run alike. The output must stay bit-for-bit identical to rendering each partial alone.

Right now SndVoice::Generate walks the partials, skips NOPs by pointing their buf entry at kSilence, and pairs the rest in index order. It keeps a pending partial and calls SndPartial::GeneratePair once a second one turns up. A leftover partial goes through Generate alone. The pairing is blind to whether the two chains actually run alike, so GeneratePair has to sort that out itself. A voice therefore can never go wider than two lanes, and it cannot regroup partials into better matches.

Instead, I'll collect pointers to the non-NOP partials and their buffers into arrays sized VoiceParam::NumOfPartial, then hand the whole set to one group call. That call groups partials by matching chains and picks two or four lanes. The header limits a group to kMaxGroup (32), so I should probably check that NumOfPartial stays within it. The silence handling and the allOff scan that follows stay as they are. The tests should pin odd counts such as five (four plus one) and three (two plus one), mixed waveforms, and a truncation part way through. In every case the output must match solo rendering exactly.